At a desk, with no on-screen keyboard drawn, pressing Escape while typing in the pallet form does not reliably do what users expect. The first Escape should only end the typing: the form stays open, and the customer code, the plate number and all four counts keep their values, including the one just typed into 拒收数量. A second Escape, with nothing being typed, should leave the form. Today a single Escape can end the typing and also close the form, so the user loses a whole entry by mistake, or ends up with a form that keeps only part of what they typed.

I want one test that follows a user's real path through the pallet form with a hardware keyboard. Calling the responder methods directly would not be enough. Escape goes to whatever widget holds Qt focus, so the test has to put focus where a real tap would. The escape helper therefore clicks Key_Escape on QApplication::focusWidget() and uses the window only when nothing has focus. Drawn keys are turned off through KeyboardNotifications::setSimulationEnabled(false), and a qScopeGuard turns them back on so that later tests in the fixture are not affected.

The likely cause is that Escape reaches the back handling while a text input is still first responder. Ending the edit and leaving the screen then happen together, so the text, or the row's copy of it, never gets written back. The window-level tests elsewhere cover this for a bare text field and a text area. They also cover the case where an input method is composing, since there Escape belongs to the IME. What they cannot catch is the form machinery, where each row keeps its own text and refreshes it from its cell. So besides the cell's textField()->text(), I check each row's text member, plus the customer-code and plate subtitles.

To reach each row the way a finger does, I need a probe that scrolls a row to the middle, lays the table out, finds the child widget under the row's centre and clicks it there. That is tapRow, which goes into the shared input probes so the travel-form test can use it too. Each count row is tapped, then checked to be first responder, then typed into. This also confirms that tapping a row really moves focus into its field.

The walk has a few steps where Escape has to land on the right thing. The customer code goes through the "输入客户代码" alert and its "确定" action. The test waits until the server's reply shows "华东物流" as the customer name, so that a late reply cannot overwrite anything afterwards. The plate screen is the tricky one. It draws its own keyboard view even when simulation is off. So Escape pressed in its second field must hide those keys while the screen stays on top, and only a second Escape may pop back to the form. If the plate keys and the plate screen went away together, that would be the same bug in another place.

After the four counts are typed (12, 10, 1, 1), the 拒收数量 field is first responder. One Escape must keep the form on top with every value intact. That field must no longer be first responder, and Responder::current() must be null, which means the typing has really ended and has not just moved to another responder. For the failure message I build an AssertionResult that names the rows that lost their value, so a failure shows which value went missing. A QPointer to the form also notices if the form was destroyed before the test looked at it.

The last Escape must leave the form. I wait for the form to be gone or no longer on top, then check that the top controller's title is "根". I expect the fix itself in the window's Escape routing. This test is there to pin the whole sequence down end to end, alongside the smaller window tests and the travel-form reason test.